The tests for the two result pages (time and size) break on changes nobody would notice on screen. They compare each label's HTML character for character: tabs, an empty 16pt span, attribute order. They also fail if either page gains any method beyond its one display slot. Harmless clean-ups of the page markup or class therefore turn the suite red, while the things a user sees go unchecked. I want these tests to check what the user sees: the text each label shows, the figure drawn large with its unit smaller beside it, and caller-supplied text shown literally.

Today the test builds a DataDisplayPage or SizeDisplayPage, calls displayTime or displaySize directly, and compares the label text against a fully spelled-out HTML string. That string includes the leading tabs, the exact head and body layout, and in the size case an empty 16pt span that renders nothing. initialTexts does the same for the as-built labels. eachPageHasOneSlotOnly goes further and walks the meta-object to insist that each class declares exactly one method. Only a few checks ask about the rendered result: mightBeRichText, and plainText with spaces stripped. They sit on top of the byte comparisons, so they never get the chance to be the real criterion.

That is the source of the brittleness. Any reformatting of the HTML template, dropping the useless empty span, or adding a helper slot fails the suite without changing what the user sees. The real contract is smaller. The label must be interpreted as rich text. It must read as the figure, plus the unit where the label carries one. The figure must be drawn in the large size (60pt for days, 36pt for weeks and months, 48pt for the size) and the unit in the small one (14pt or 20pt). Caller text must be escaped, not interpreted.

So I collapse everything into one data-driven test, shown. Each row names the page, the texts handed to its slot (an empty list means the page as built), the label's object name, the expected reading and the expected point sizes. A small read helper loads the label text into a QTextDocument and takes the trimmed plain text. It walks every block and fragment, recording charFormat().fontPointSize() for each fragment whose text is not just whitespace. Skipping whitespace fragments is what makes the tabs and the empty span irrelevant. If the label is missing or mightBeRichText is false, the reading becomes a sentinel "<not rich text>", so the old guard about the leading tab is kept without being its own assertion. The comparison strips spaces, as the old size check did, so a separator between figure and unit does not matter.

I considered keeping direct calls to displayTime and displaySize, but I invoke them through QMetaObject::invokeMethod by name instead. The calculation page reaches them by connection, so calling them this way tests what actually matters: they are invokable slots with those signatures. It also leaves the pages free to change their C++ access or add other members. That is why the one-slot test goes entirely rather than being loosened. A unique_ptr to QWidget holds whichever page the row asks for.

The rows cover the as-built zeros with their form units (0天, 0周, 0月, 0MB). They cover ordinary times, where the figure stands alone in a single large fragment because the unit words live in separate labels. They cover the ">3650" and ">121" overflow forms, sizes in TB and GB, and ">50000TB". I add one row where the day figure is "<b>1</b>". It must read back literally at 60pt, which pins the escaping the old test only implied through toHtmlEscaped. I drop the zeros and fallback rows, since the as-built and ordinary rows already cover those shapes.

No change to the pages themselves is required for this. The includes change accordingly: QMetaMethod is no longer used, and I need QTextBlock and memory. The failure messages now show text and size lists instead of long HTML, which also makes a real regression easier to read.